When a source is 10-bit 4:2:2, as camera footage usually is, converting it to common delivery targets such as H.264 MP4, MPEG-2 program streams or MJPEG AVI carries the deep or dense pixel layout through. The result often will not play on ordinary players, or the encoder rejects it. Unless the user asks for a pixel format explicitly, the output should be 8-bit 4:2:0 (full-range 4:2:0 for MJPEG). Separately, muxer options such as muxrate given in a job should actually reach the container muxer. Options that no component used should be reported in the job's log, not silently dropped.

Today a job's Options map seems to go to the encoder and nowhere else. Nothing in the conversion path picks an output pixel format when the user does not set pix_fmt. So a yuv422p10le camera clip probably keeps 10-bit 4:2:2 when encoded to libx264. Where an encoder cannot take that format at all, I expect a failure or an odd fallback. Muxer-level options like muxrate probably either go to the codec, where they mean nothing, or are ignored. Neither case leaves a trace the user can see in Outcome.log.

The fix I want has two parts. When pix_fmt is not given, I pick an 8-bit 4:2:0 format the chosen encoder supports: yuv420p for libx264 and mpeg2video, yuvj420p for mjpeg. An explicit pix_fmt always wins, so asking for yuv422p with libx264 must still give yuv422p. I could hardcode a per-codec table, but it is better to choose from the encoder's advertised supported formats and prefer 4:2:0 at 8 bits. That way other codecs get sane behaviour too. For options, I pass the same dictionary to the muxer's header write as well as to the encoder. After both have used it, whatever is left in the dictionary gets a line in the log of the form "Option muxrate not used by muxer mp4". That exact text is what the test looks for.

Edge cases: sources that are already 8-bit 4:2:0 must not change. Options the encoder used but the muxer did not must not be logged as unused. That means tracking what each consumer used, not simply logging what remains after the muxer. For MJPEG I must keep the full-range j variant, because the encoder wants it.

The tests need a 10-bit 4:2:2 fixture. I first check by probe that it really is yuv422p10le, so the test cannot pass by accident. Then I check the output pix_fmt for each codec case and for the explicit override. For muxrate, I read the first MPEG-2 pack header (start code 00 00 01 ba) of a .vob output and decode its 22-bit mux-rate field, in units of 50 bytes/s, to 8000000 bit/s. The MP4 run only checks that the conversion succeeds and that the log has the unused-option line.